The archive walker copies every entry the way an update carries it over, but it never inflates or checks the data on the way as the update path now does with checks on. Damaged archives should also exercise that checking, including when a copy fails partway.

Today Walk goes through every entry of the reader and copies its data into a TMemoryStream with CopyEntryData, swallowing EBadZipFile so that damaged input just moves on to the next entry. CopyEntryData can now take a TEntryCheck that is fed the data as it is copied. The check stops the copy early once it finds a fault, and its Finish tells the outcome. Because the walker never passes a check, the inflate-and-verify path that Verify relies on gets no exercise from hostile input here. Note that the check now sits between scratch and after_block in the parameter list, so the call has to pass an empty scratch before it.

I keep one TEntryCheck for the whole loop. I call Begin with each entry before the try, pass the check into the copy, and call Finish after the catch. That way Finish also runs on a check that was fed only part of the data, or none, when the copy threw. Reusing the one object also covers Begin clearing what the last entry left behind. I still need to look at whether Finish can throw on a fault, since it sits outside the try.

A test should feed truncated and corrupt entries, including ones whose descriptors do not match. It should pin down that each such entry ends without a crash or sanitizer report.